The status line runs the unsaved "*" straight onto the end of whatever message it shows. A message like "Unknown command: prnt" then reads as if the star belonged to it. The unsaved mark should stand on its own at the right end of the line, apart from the message. The message should be drawn exactly as written, and a long message should still show its end.

Today DrawStatusLine appends a "*" to the title when the source is unsaved, unless the title already ends in one. It then clears the strip from 2,463 to 617,479. Next it trims characters from the front until TextWidth is at most 610 and draws the result at x 2. So the mark sits wherever the text happens to end, and a title that legitimately ends in "*" loses the signal. I'll stop touching the title. The text limit becomes a named kStatusTextWidth of 596, and the "*" is drawn in kPageStatus at a fixed kUnsavedMarkX of 606, declared beside the function in the header. With 2 plus 596 below 606, even a trimmed long title never reaches the mark.

The return value is now the shown message without any star. The header comment needs rewording to match. The existing tests expecting "Ready*" must change. The drawing test should check four things. The mark appears at kUnsavedMarkX when the source is unsaved. No pixels lie between the text's end and the mark. Nothing is drawn there when the source is saved, since the fill clears the mark. For a long title, the shown text keeps its end, fits in kStatusTextWidth, and stays left of the mark. The editor-input test that located the mark after "Ready" should look at kUnsavedMarkX instead.